The test fake link no longer fits the library's link interface, which now moves bytes with an explicit END mark and a deadline on every call instead of the old plain write and read. The fake has to follow so the tests build and still model a real instrument. One viWrite that reaches the link in several pieces should still appear to the device as a single message. A reply longer than the caller's buffer should be readable across several calls, with END only on its last byte. Held reads should wait until the call's deadline, not the session timeout.

Today FakeLink implements `write` and `read` with `uint32_t` counts. `write` records every call as one entry in `device_->writes`. `read` pops the front reply and copies at most `count` bytes, so a reply longer than the buffer loses its tail. When `hold_reads` is set, the read waits on `io.timeout_ms`, forever for `VI_TMO_INFINITE`. The link interface now has `framing()`, `send(data, count, end, io, deadline, sent)` and `receive(buffer, capacity, io, deadline, received, end)`. The fake therefore stops compiling. It also hides behaviour the library now relies on: data moving in chunks, with END carried separately.

On the send side I keep one message per viWrite by collecting bytes in a per-link `pending_write_`. It lives on the link rather than the device and is guarded by the device mutex like `interrupted_`. It is pushed to `writes` when the piece carries `end`, or when `io.send_end` is off, because then no piece will ever carry END and each call stands alone. I considered recording each piece and having tests join them, but that would make every existing assertion on `writes` depend on how the library splits a buffer. A zero-byte send with nothing pending returns success and adds nothing to `writes`, so an empty piece does not become a spurious message. That check runs before the `end` test, so an empty write with END also produces no entry. A zero-byte END piece after earlier pieces still flushes them. `io_seen` still gets an entry per call, so a split write adds several.

On the receive side I copy up to `capacity` bytes, erase them from the front reply, and set `end` and pop the reply only once it is drained. Each queued reply is then one message whose last byte carries END, and the caller can read it in pieces. An empty queue still returns `VI_ERROR_TMO`. The held-read path waits without a limit when `!deadline.limited()` and otherwise for `deadline.wait_ms()`. It still reports `VI_ERROR_CONN_LOST` when interrupted. `framing()` just returns a default `LinkFraming`, since the fake has no transport framing of its own. What that default implies for the library still needs a look.

Tests should check three things. A reply larger than the read buffer comes back over several receives, with END only on the last. A viWrite split by the library shows up as exactly one entry in `writes`, and with send_end off each call is its own entry. A held read gives up at the call's deadline. Any test that counts `io_seen` entries may need revisiting.